The test files for the pictures each carry their own copy of the helper that finds where the ink lies inside a rectangle of a picture. The integral sign picture test and the formula table test both define one. The grey-level reader is duplicated the same way. This should live in one shared place so every picture test measures ink identically and stays in step when the measure changes.

In the integral sign picture test, a local grey reads a pixel's red channel. A local inkIn joins every pixel in the area whose grey is not 255 into a bounding rectangle, and returns a null rectangle when the area is blank. The formula table test has the same function, comparing against its constant white instead of the literal 255. Because grey now sits inline in CommittedPictures.h, the local copy here would clash or shadow it. The bounds helper also belongs next to it. So I am moving the ink-bounds scan into a shared InkBounds.h as inkBounds, and this file includes it.

That is the smaller step compared with widening CommittedPictures.h to hold the ink logic too. It keeps the header about loading pictures. The calls here only change their name. The per-part bound checks and the blank check on the top strip from (0,0) to (176,21) must behave exactly as before. That includes returning a null rectangle for an empty area. I should probably check that inkBounds treats white as 255 just as the literal here did.